The CSV export formats insulation values and decides which measurements apply without regard to the connected tester's firmware level. The export should follow the tester actually connected. Code holding the settings writer should be able to reach that tester, and building the writer should not require an exchange gate it has no use for.

Today TTesterSettings takes both an ITesterLink and a TExchangeGate and stores both. The writers (SendModeFlag, SendDinVde, WriteSettings and the rest) work against link_. I need to confirm in the implementation that nothing reads gate_ once it goes, and fix any such use. The export is gaining a firmwareLevel parameter. FieldValueText, CsvValueLine, FillWerteSatz, DecodeWerteSatzFlags and DirectJoin all pass it down. So whoever starts an export needs the connected tester at hand, and the settings object already holds it.

I'll drop the gate from the constructor and the member, and make the one-argument constructor explicit. I'll add a const Link() accessor that returns the link the writers use, so callers don't have to thread a separate link reference. Every construction site has to lose its gate argument. The gate's lifetime was never kept alive by this reference, since a reference member does not extend the lifetime of what it refers to. A test should pin down that Link() returns the same link given at construction, and that the write outcomes are unchanged without the gate.